When an aircraft's live reports pause on the approach, dead reckoning slows it toward its final approach speed. It falls behind where it really is, and it reappears late when reports resume. For example, a CRJ9 paused for 20 s on final at 160 kt was dead-reckoned down to 104 kt and came back 12 s late. On the approach it should hold its last reported speed, as in the rest of flight, kept only above its speed floor.

In extrapolateStreamPoint, every non-landing phase takes the larger of floorKt and the speed, after the speed is checked against lf_flownPaceKt. Landing is handled differently when budget is at least 4. There the speed is cut by 0.94 each point, but not below floorKt, and not below the lesser of the speed and gf_finalApproachSpeedKt. That rule was added so an airliner would not decay to its floor after a long pause. For short pauses on final it still loses too much ground. Reports that resume expect the aircraft near its last speed, so the decay makes it trail them. I am dropping the landing branch entirely so all phases share the floor clamp. I don't think tuning the factor helps, because any slowing delays the catch-up. The flown-pace cap and the takeoff climb adjustment stay as they are.

The tests need updating. The NextPosition table should expect landing at 200 and at 140 kt with budget 4 to keep that speed, not 188 or 135. The 120 kt landing row and the budget-3 row are unchanged. In the dead-reckoning test, the decaying 300 kt landing row becomes a 160 kt approach held at 160 on every point, plus a 40 kt landing case that, like flying at 40, has an empty expected list.